The helper that reads back, through the service, the photos of a test user's only album lives in the photo detail window test. Other window tests that run against the shared server need the same check, for example a test of the new GPS map picker. They should be able to use it without copying the album and photo lookup code.

Today PhotoDetailWindowTest has a Photos() helper. It calls GetAlbums for the user, and when exactly one album comes back it calls GetAlbumPhotos on that album and returns the photo elements. With no albums or with several, it returns an empty list, so a test's size assertion fails in a clear way. I am moving this helper up into the WindowServerTest base class as OnlyAlbumPhotos(). Then any window test that uploads and wants to check what the server stored can call it. The name states the one-album precondition, which the old name hid. The body stays the same: the same Md5Hex("secret") password, the same userId_, the same album ID 0 in the GetAlbums query.

The base file must now include <vector>, app/elements.h for GetElement and GetElements, and platform/md5.h. The detail test's call changes to the new name. StoredImage in that test keeps its own album lookup for now, which is probably worth sharing later too. The existing detail test, which expects three photos, keeps covering the helper.